Find screen can only be run on its own, with no way to try it on the current picture first. Users want a screen window with a preview and an Apply step that transforms the picture, finds and damps the screen at a chosen strength, and transforms back. While that preview is open, the picture's other commands should wait.

The private state of TForm1 holds the other windows, the Find screen undo count and the recent files, but nothing about a screen window. TTransformEnd, which records how a RunTransform run ended (window gone, cancelled, an exception_ptr error, the result), is defined privately in the transform code's file. Apply has to run the transform, damp the screen and transform back from a second place, so it will probably need that struct too. I am moving it into this private header, forward-declared in TForm1, and adding the include for std::exception_ptr here.

I also keep a TScreenForm pointer, null until first use, and a ScreenPreviewOpen flag. Busy() will check the flag, so the picture's commands wait while the preview is open. TranslateOtherTexts must reach the form when it exists. The main form needs OpenScreenForm, EndScreenForm and FindScreenOnPicture, plus the TScreenForm forward declaration. Tests should check three things: Busy is true while the preview is open, and false again after EndScreenForm. A language change reaches a screen form that exists. No translation is attempted before the form exists.